The piece kind used by the root schedules, the ply-1 replies and their tests is a plain unscoped enum declared in the driver header. Its enumerators leak into the enclosing namespace and convert silently to int. That lets a piece be mixed up with a family, a check flag or a board code without any warning. It also ties every user of piece kinds to the driver. I want piece kinds to be a proper scoped type that lives with the board code and can only become an integer on purpose. The root-schedule tests should then read and compare pieces in that form, with the checks they make today left exactly the same.

Right now `Piece` is declared in the driver header as `enum Piece : std::uint8_t { kPawn, kKnight, kBishop, kRook, kQueen, kKing }`, next to `kPieceCodes`. These root-schedule tests lean on it in two ways. They name pieces through the bare `kPawn`..`kKing` enumerators when they build expected `cap(...)` and `quiet(...)` entries. They also let `e.piece` decay to int, both when they pack an entry into a `std::tuple<int, int, int>` for the set checks and when they index `piece_value` in the consistent-schedule test.

The piece type is moving to a scoped enum with lowercase enumerators reached as `Piece::pawn` and so on. It probably sits beside the board code now, because the driver header no longer declares it. The schedule tables and the ply-1 code already spell pieces that way. That breaks both habits in this file. The bare names no longer exist, and a scoped enumerator will not convert to int inside a braced tuple initialiser or as an array subscript.

The fix in the tests is mechanical but needs care in the places that need an integer. For the expected entries I swap each `kX` for `Piece::x`. In the three spots where a piece must become an int, I write `static_cast<int>(e.piece)`: the two set insertions over schedule entries and the `piece_value` lookup. I could change the sets to hold `std::tuple<int, int, Piece>` instead. But `OpponentMaterialChoosesTheVariant` probes its set with `{call.family, call.check, call.piece}`, and `AnalyserCall::piece` still looks like an int, since the first-move test moves to `call.entry().piece` when it wants a `Piece`. So keeping int tuples and casting on insert is the smaller and more consistent step. I will not add an implicit conversion operator or keep an unscoped alias, because that would undo the point of the change.

One edge case is `static_cast<Piece>((n - 1) % 6)` in the dynamic-sweep test. It still compiles against a scoped enum. It stays correct only if the enumerators keep pawn..king at 0..5 in that order. The `piece_value` table, indexed by the casted piece, depends on the same order: pawn 10, knight and bishop 33, rook 50, queen 90, king 0. If the new declaration reorders or renumbers them, these tests will fail in a confusing way rather than at compile time. I need to confirm the enumerator order when I look at the new declaration. The underlying type should still be `std::uint8_t` so that `RootEntry` keeps its layout and stays usable in the constexpr tables.

Beyond this file, every other user of `kPawn`..`kKing` or of `kPieceCodes` has to move too. That means the schedule definitions, the ply-1 member tables and the first-move test, plus probably anything in the root analysers and the recording fixture that builds a `RootEntry` from an int piece. I still need to look at how the fixture's `entry()` turns its int piece back into a `Piece`, so that `recorded_calls[k].entry()` compares equal to `cap(..., Piece::x)`. I also need to check that `operator==` on `RootEntry` compares the `Piece` field directly.

The tests themselves should pin down the same facts as before. Each normal schedule holds 72 distinct entries. The dynamic sweeps are ordered by victim, then check mode, then piece, and end with the quiet sweep of twelve entries. The consistent schedule puts only captures by a piece worth no more than the victim in its first 42 sweeps. The positional sweep sizes are 12, 10, 8, 8, 4 and 30, and its last sweep equals the consistent schedule's 43rd. The lone-king variant has its three sweeps. Only the spelling of pieces changes, and every assertion keeps its meaning.